Font advances from the font tables are used as read. A table can hold any 32-bit value. A huge or negative advance then makes the pen arithmetic for a line of text, or the digit positions of a number font, overflow an int, and drawing goes wrong. Text and numbers should still draw sanely, with any table value for an advance, and no undefined arithmetic.

Right now `DrawContext::Advance` returns `font_->advanceWide` or `advanceNarrow` raw. `DrawNumber` multiplies `row.advance` by the digit position and the scale with no bound at all. The file already bounds glyph cells through `FontCell`, which clamps size + 10 to ±`kMaxFontCell` (16384) so later multiplications cannot overflow. Advances never got the same treatment. I'll add a matching helper that clamps an advance to ±16384 and use it in both places. That bound is the width of one picture, so a pen never needs to move further. It also keeps a line's worth of advances summed well within an int.

I prefer clamping where the value is read over rejecting rows, because the game should keep running with odd data. The new range checks elsewhere tell the author about values out of range, and their font advance bounds match this one. Negative advances stay allowed, clamped at -16384. Tests should cover an advance of INT32_MAX or INT32_MIN: `Advance` should return ±16384, and `DrawNumber` should place digits without overflow. In-range values should come through unchanged.